The backend interface is moving away from one SDL surface per program toward windows with identifiers that paint into plain pixel buffers. The paint benchmark still calls the old single-surface accessor, so it no longer builds. It has to keep measuring frame painting through the new interface.

Today the benchmark fixture opens a window, initialises the form and does one full paint into backend.Surface(). Each iteration then steps the label and paints only what changed into the same surface. Surface() no longer exists on the backend. The painter now takes a const PixelBuffer& rather than an SDL_Surface*, and the backend hands out a buffer per window through Buffer(WindowId). The fuzz and soak tests are being moved to Buffer(0) the same way, so I'll follow that for consistency.

I'll use window 0 because the probe backend treats window 0 as the main window, and the fixture opens exactly one window. That 0 is probably what the headless backend returns for the first window, but it is worth checking against its OpenWindow. Inside the timed loop I'll call Buffer(0) the same way the old code called Surface(). The painter wraps each buffer it sees once, so repeated calls on the same buffer shouldn't add a per-frame cost beyond a lookup. The first full paint in the constructor also warms that wrapping up before timing starts.